Desktop media widgets flicker while the jukebox plays through a playlist over MPRIS. Each time one chart ends and the next loads, the player reports Stopped for a moment and then Playing again, so panels and lock screens blink at every track change. From the user's side, playback goes on without a break from Play until Stop, and the bus should report it that way: Playing for the whole run, with only the track metadata changing between charts. It should report Stopped only when the jukebox has really stopped. The bus test should hold the player to this.

Today PlaybackStatus is derived from the player's IsPlaying flag alone. That flag drops while the jukebox loads a chart and during the gap before the next-play timer fires, so every chart change sends a Stopped then a Playing. The fix on the player side widens "running" to cover a jukebox step in progress and an active NextPlayTimer. It also defers Refresh to a zero-delay single shot, so a step that ends in a stop is judged only after it has returned. That deferral coalesces several state changes into fewer PropertiesChanged signals, and this test has to follow.

The test currently keeps a vector of the change maps and inspects only back(). Once refreshes are coalesced and timed differently, the last signal need not carry both Metadata and PlaybackStatus, even though both were sent since the last clear. I will fold every signalled map into a single QVariantMap with insert, so a later value replaces an earlier one and each key holds its latest value. The checks then ask what has been announced since the clear: contains("Metadata"), value("PlaybackStatus"). Clearing still marks the point where each step starts. The final wait becomes a QTRY_COMPARE on the merged status reaching "Stopped".

The draw-notes callback needs care. QTRY_VERIFY spins the event loop, and the player keeps drawing while the test waits, so the callback can re-enter itself and count passes or issue Next twice. Play also first replays an empty chart, which would otherwise be recorded as a title. I will return early when the player is not playing, when the chart title is empty, or when a busy flag is set. The flag is reset by a small RAII guard so that a failing QCOMPARE, which returns from the lambda, still clears it. The unused failure string goes away.

The important new assertion is on the second chart. After Next, the merged changes must contain Metadata with the second entry's title and must not contain PlaybackStatus at all. That pins down the absence of flicker directly: if the status had dipped to Stopped and come back, a PlaybackStatus key would be present, even with its last value Playing. On the first chart the test still expects Playing together with metadata that matches a fresh Get. After Stop it expects Stopped both in the signals and from Get, and the next-play timer inactive.

Elsewhere, the adaptor also refreshes on cmdPlay and cmdStop clicks, since starting and stopping now change the status without necessarily emitting playbackChanged at the right moment. The header gains the pending flag and the split-out sender. The QVariantMap insert overload needs a Qt version that provides QMap::insert taking a map, which probably still needs a check against the minimum Qt the project supports.